The PMML written for split models has two problems. Numeric split values are rendered with "%.17g", which gives long, noisy text. A string split value or category that contains control characters or invalid UTF-8 makes the document not well-formed XML. Numbers should use the shortest text that still reads back exactly, and any value should reach the scorer byte for byte.

Today predicateValue re-renders non-integer numbers with detail::formatNumber, which the header describes as "%.17g". That reads back exactly but gives long strings like 0.10000000000000001. String and category values go straight into the value attribute through setAttribute, on both the SimplePredicate and each DataDictionary Value. Text XML cannot hold, such as control characters or bad UTF-8, therefore makes the whole document unreadable. I'm switching numbers to a shortest round-trip formatter, formatShortest.

For strings I don't want to drop or replace bytes, because the predicate must still match the data exactly. So I'll add a setValue helper. It keeps plain text as is. When xmlCanHold fails, it writes the percent-encoded text and prepends an Extension named "value-encoding" with value "percent". The scorer has to decode this, and that side probably still needs a check. Both attribute sites use the helper, and the header comment must describe the new behaviour.

Tests should cover two things. First, that 0.1 and values padded to sixteen decimals come out short and parse back to the same double. Second, that a category containing a control byte gives a well-formed document whose decoded value matches the original bytes.